Opening and closing a soft keyboard can go wrong when the keyboard thread is slow or never finishes. Today a start waits with no limit for the window. A close that arrives while the window is still being made finds no window, so it leaves the keyboard open. The per-slot thread context and handles can also go away while the thread still uses them. A restart can then put a second keyboard next to one that is still running. Starting and closing should never hang, a pending close should still take effect once the window exists, and a slot should never run two keyboard threads at once.

Right now each host Slot holds the SoftKeyboardThreadContext plus the thread and ready OwnedHandles. SoftKeyboardThread gets a raw pointer to that context. If a start or close gives up waiting, or a restart overwrites the slot, the thread is left reading a context that has been reset. Any later wait then uses handles that have already been closed. I'm moving the context, both handles and a new closeRequested atomic into a SoftKeyboardRun that is held through a shared_ptr. The slot, a waiting start and the thread each own a reference. The thread receives a heap-allocated shared_ptr and takes it over, which means the handles are closed only when the last owner lets go. I prefer this over keeping a raw context in the slot and waiting with no limit, because the host wants bounded waits of kStartWaitMs and kCloseWaitMs.

A close that arrives before the window is published sets closeRequested. Once the window exists, the thread stores it, sees the flag, clears the published handle and posts WM_CLOSE to itself. A new start goes ahead only after ForgetEndedRun confirms the previous thread has finished. The host also changes how it registers hot-key targets, and that part still needs a look. Tests should check two things: a close during window creation still ends the thread, and no second thread starts while the first is still running.